Backup and restore fail after the database server drops the connection, for example after a server restart or a network blip. The user has to reopen the program to recover. They should reconnect on their own. If the server is still unreachable, they should say so plainly, and restore should say the data was left unchanged.

Right now the backup path checks `m_engine.inTransaction()` and then hands `m_engine.server()` straight to `backupToFile`. The restore path does the same with `restoreFromFile`. Neither notices that the server closed the connection, so both run on a dead handle. The engine is getting a `reconnect()` that ordinary statements call before they run. It drains what the socket holds, reopens from the saved conninfo, and refuses inside a transaction the program began. Backup and restore skip the engine's statement path, so they need the same call.

I put the call after the in-transaction check. That check already refuses the busy case with its own message, so `reconnect()` never meets the lost-in-transaction case here. On failure I pass along `m_engine.lastError()`. For restore I also append `kUnchanged`, matching the other early refusals there. A test should stop the server and then bring it back, and check that backup succeeds. With the server kept down, restore should fail with the unchanged notice.